The record-frame tests still drive the canvas through the old fake state record. That record copies the fields the display used to read. The profile no longer takes a state record: each canvas layer points straight at its own x, and the shared code now works on a shared deck state. Because of this, the fake record is a second copy of the state that can drift from the real one. The record-frame tests should set the switch, lamp, glow and skin positions on the test deck itself. They should keep checking the same pixels as before.

Today most tests in this file reach through `deck_.state`, which is a FakeState, to move the canvas layers. `OverlaysAreExactPixelsAtEveryAngle` sets `glowCanvasX` there. `SwitchAndLampFollowTheirFields` sets `powerSwitchX` and `powerLampX` there. The no-picture test parks the switch at -6 there, and the mini test swaps `pausedSkinX` and `playingSkinX` on `deck.state`. `FrameWithoutRecord` takes a `const FakeState&` and builds the expected frame from those same fields. This works only because TestDeck's layers hold pointers into that fake record, and FillProfile wires the profile to it with `WithFields`.

That wiring is going away. The deck header is changing so that TestDeck holds a real `DeckState` for the shared code. It also keeps its own `powerSwitchX`, `powerLampX`, `glowCanvasX`, `pausedSkinX`, `playingSkinX` and `fullSkinX` as plain ints. Their defaults are -100, 272, -100, -1000, -114 and -30. The constructor points each CanvasLayer at those members, and FillProfile no longer takes a state at all. After that change `deck_.state` has no layer x's, so every line in this file that writes one through `.state` stops compiling. More to the point, it would be writing to the wrong place: the layers now follow the deck's own members.

The fix in this file is mostly mechanical, but I want it to follow the model and not paper over it. I could keep a small struct of layer x's inside `state` just to leave these tests untouched. That would bring back the duplicate record this work is removing, and the shared DeckState is not the place for build-specific canvas offsets. In the deckplayer profile those offsets come from the build's own state (`&state.powerSwitchX` in `kAbove`), not from the shared record. So the tests should set the x's on the TestDeck, which is where the layers read them. `FrameWithoutRecord` should take the whole `const TestDeck&`, since the values it needs now sit on the deck. Its body probably reads those same field names, so only the parameter type and the call sites change. I still need to check that the body touches nothing that only lived on FakeState.

A few edge cases need care. In the no-picture test, `deck_.beneath[0].image = 99` already goes through the deck and stays as it is. In the mini test, `deck.pausedSkinX = deck.playingSkinX = -1000` has to hide both skins, so the fill colour at the centre shows through. That chained assignment works the same on plain int members. The defaults matter for the tests that don't set a field. For example, PictureOfAnySizeFillsTheCanvas relies on the glow at -100 and the lamp at 272. Those defaults now live in the header and not in FakeState, so I should confirm they match what the old fake state had.

Other files move with this. The slide-panel tests stop building a profile and call `SlidePanel` with a `DeckState`, and their window flag is renamed. The deckplayer profile drops `WithFields` and its gadget table. The test deck's constructor now seeds `state.volume` and `state.volumeKnobX` itself. None of that changes what this file asserts, but the fake state header and its include should be removable once nothing else uses them. That needs a project-wide look.

As for what the tests should pin down: the assertions stay exactly as they are, and that is the point. The overlays must still match at every angle with the glow at 0. Each switch/lamp case must still equal the bare frame built from the same deck. The switch at -6 must still produce the SwitchColour pixels. The mini deck must still show the paused or playing corner colour as the two skin x's swap. If all of these pass unchanged, the layers really do follow the deck's own members.